The command-line history, backup and diff commands each open their own configuration history, separate from the one the run already has. The backup command also does its own instrument read, records it itself and works out the history path by hand. As a result, these commands can disagree with the rest of the run about whether history is on and where it lives. A read from the instrument is also handled differently on the command line than in the communication dialog. The commands should use the run's own history and give the same "history is off" message everywhere. Reads from the instrument on the command line should be taken in and recorded the same way the dialog does it.

At present `CommandHistory` and `CommandBackup` each build a fresh `ConfigurationHistory` from `ConfigurationHistory::ChosenFolder()` and check it with `HistoryOn`. The version branch of `diff` also builds its own, though without that check. The backup then reads the instrument into a start-up image and gets the device name through an out-parameter. It passes the result through `core.takenIn`, plugs its private history into the core with `setVersionHistory`, calls `recordInstrument(HistoryEvent::Backup, …)`, unplugs it, and prints the path from `InstrumentHistoryPath(device, configuration)`. So there are two sources of truth for the history: the core's and whatever each command builds. Plugging a local object into the core for the span of one call is fragile.

I am replacing `HistoryOn` with `HistoryOf(core, err)`. It returns `core.versionHistory()` when that is present and enabled. Otherwise it prints the off message and returns null, so a missing history and a disabled one are treated alike. `diff` needs the same message when the run has no history. For that I expose the text as `HistoryOffText(Language)` rather than letting `kHistoryOff` leak out. In `diff`, the version branch takes its history from the core too. It fills `status.reason` with that text when there is none, so the existing error path prints it.

For the instrument read, the dialog is moving to an `InstrumentSession` that holds the port lease, the working image and the transfer. Its `concludeRead` hands the result to the document and records it. I could have kept `ReadInstrument` taking a link and an image and left the backup's hand-rolled recording in place. That would leave the command line and the dialog recording reads differently. Instead, `ReadInstrument` takes a session. Backup builds one from the link, `TakePort(link)` and `core.image()`, and concludes with `Exchange::Backup`. It then reads `session.lastRecording()` and prints `core.instrumentHistoryPath()`. `diff --instrument` concludes with `Exchange::Compare`, so a comparison is recorded as the data sheet's is. The session now starts from the core's image instead of a start-up image. I still need to check that a successful read fully replaces it, so nothing of the current document leaks into what is recorded.

Some details matter here. `recorded` is a reference into the session, so the session must live until the output is written; it does, being local. Backup keeps its order of checks: it refuses early with `CliCannotRun` when history is off, before touching the port. A failed read still gives `CliNo`, and an unrecorded result still gives `CliCannotRun` without repeating the reason. The output line keeps the first 10 characters of the commit.

Tests should cover the following. `history` and `backup` print the off text and return `CliCannotRun` both when the core has no history and when it is disabled. A successful backup records one Backup entry in the run's history and prints the path the core reports. `diff --instrument` leaves a comparison recorded. `diff` against a version with no history prints the off text.